The pack tool accepts some damaged installation packages as if they were whole. Today, listing or extracting a package passes when an entry's stated size no longer matches where its data actually sits. It also passes when the trailer names a different last entry than the one the chain ends at. A container whose member count is negative is taken too, and so is member data that runs past the end of its container. All of these should be reported as damage, with messages that say which entry or member is at fault, so users are not handed a quietly wrong extraction. A refused member path should also name the path.

`PackageReader::Entries` walks the entry chain and fails only when the walk itself breaks down. Once it has a list, it returns true without asking whether the list matches the bytes around it. The packer lays everything out back to back: each entry's data directly after its header, the next header directly after that data, and the trailer right after the last entry's data. The trailer also records that last entry's offset. So a size that was cut or grown, or a changed next offset, can still produce a chain that walks cleanly while the data it describes is wrong.

I want a separate check, called at the end of `Entries`, that compares the list against that fixed layout. The trailer starts at `data_.size() - kArchiveTrailerSize`, and the offset of the last entry it names sits 12 bytes into it. The chain's own last header lies `kArchiveHeaderSize` before the last entry's `dataOffset`, or at 0 when there are no entries. If those two differ, that is the first failure. Then, for each entry, the room between its data start and the next header (or the trailer, for the last entry) must equal its stated size exactly. A looser bounds check would only catch data that overruns. Exact equality also catches size grown into slack and gaps that the packer never writes. I word the two cases differently: "only N lie before" when the room is short, clamping a negative room to 0 in the message, and a plain count when there is too much. Each message names the entry by its printable name and its 1-based index, and names the next entry or the trailer as the boundary. Reading the trailer assumes the data is at least a trailer long. The earlier walk probably already ensures that, but it still needs a look before I rely on it. `lastNamed` is unsigned 32-bit, so I widen both sides to int64 before comparing.

In `Expand`, the first volume's `memberCount` is signed. For a negative count the engine would keep reading until a header is missing, which is not what any packer writes. I refuse it right after `Open` succeeds and state the count in the message.

The member data path has a similar hole. When a stream ends before its stated compressed size, the remainder is skipped with `reader.Skip()`. If the container simply ends there, nothing complains, because the engine would not miss those bytes either. I still want every stated byte to be present, so after the optional skip I ask `reader.RanOut()` and fail with a message that the member's data runs past the end of the container. This covers both the skipped case and a stream that consumed exactly its stated size but hit the end early. Separately, `FailReader` gives no detail for `kBadMemberPath`. I append the member path from `reader.MemberPath()`, as it already does with the next volume's name for repeated or excess volumes.

These checks make the tool stricter than the engine on purpose. The engine-side behaviour for a payload entry whose size points past the file belongs to the installer's own tests, and one there expects the install to stop, leave no file behind and journal nothing.

Tests for the pack reader should build a good package and then damage it one way at a time. Shrink a size, grow a size, alter a next offset, and make the trailer name another entry. Each should fail with the matching message, and an empty package should still pass. Further cases: a container with a negative member count, one with a bad member path (the message must carry the path), and one whose last member's data is cut off before its stated compressed size.